The pattern matcher (string.find, match, gmatch, gsub) keeps its own count of work and only looks at the clock after a fixed amount of it. That count starts fresh with every match and does not see that the run's time is already up. Many short matches never add up to a look, and a long match goes on after the deadline. The matcher's work should count toward the run's single measure of work, so the time limit stops it promptly.

Today Step adds its work to a per-match counter, ms->work, which StartMatch sets to 0. Once the counter reaches kWorkPerTimeCheck (4096) it resets and calls TLuaHost::CheckTime. Because the counter belongs to one match, work done by earlier matches in the same call is lost. When the watch decides the deadline has passed, a match can still run up to 4096 units before it looks. The host now keeps one run-wide count through TLuaHost::CountSteps. The watch thread can zero that count, so the next step calls CheckTime, and its kStepsPerTimeCheck works out to the same 4096. The table functions are moving to that count too. I don't want to adjust the local constant. I'd rather hand every step straight to CountSteps, so matches and loops in C that call one another share one budget.

This means deleting the work field, its reset in StartMatch and the local constant. Step then just forwards its work, cast to int64_t. kBytesPerWork stays 16, so a look still comes every 64 KB read, and the comment should say so. A test should pin two things. A long match stops soon after the deadline, and a run of short matches in one call still reaches a look.